When one driver answers slowly, the whole process loses the host. Today a single timed-out call puts the shared host session into back-off, so every later request fails at once. Lookups in the rest of the registry, such as finding the IOMedia services of other drives, come back empty until the back-off ends. A driver that is merely slow is not a stopped host. It should cost only its own request. Other drives should stay reachable, and the slow command should not be carried out late.

Right now `HostSession::FinishLocked` treats any unanswered request whose transport timed out as proof that the host is gone. It calls `BackOffLocked()` and closes the link, so until `mQuietUntil` passes, every request fails with `kStatusNotResponding` without reaching the host. The current test asserts exactly that: after the slow button-map call, `kClose` returns not-responding, `FirstService("IOMedia")` returns 0, and `BackingOff()` is true until `EndBackoffForTesting()`. Those expectations describe the bug. One slow driver shouldn't take every other drive down with it.

The timeout can't tell a stopped host from a slow driver on its own, so I need a second signal. After closing the link, I'll reconnect with a short hello, using a new probe timeout much shorter than `kRequestTimeoutMs`. `EnsureConnectedLocked` already backs off when a hello times out, so I only need to give it a timeout parameter, with the request timeout as the default. Then a wedged host costs one request timeout plus a short hello, and a host that answers keeps the session live. The link should still close before the probe. That keeps a late answer from being read as a later request's, and it lets the host see the request as abandoned, so the slow command is probably dropped on its side. I also need to update the header comment that describes the back-off rules.

The test should assert that after the slow call the session is not backing off and an IOMedia service can still be found. The old connection should answer `kNoDevice`, because its link was given up, and the SLOW call count should not move. After reopening, the button map should still report the pending press at index 23, which shows the late command never ran. The existing loop that checks that no late answer leaks into later calls stays as it is.